When the main window opens on a 1024-pixel-wide screen, the tool bar has too many captioned buttons to fit. The last ones, including the button that prints shipping labels, end up hidden behind the tool bar's overflow arrow, where users do not find them. Every tool bar button should be visible at the window's opening size on such a screen. The buttons should still give each command's full name as a hint, and the menus should keep their full captions.

Right now buildToolBar sets an icon on each action and adds the actions to m_toolBar in groups: new and clone, add/cancel/edit/save, an optional delete-declaration action, refresh, print and search, and then the edit commands. Only cut, copy, paste and undo are switched to Qt::ToolButtonIconOnly. All the other buttons show their full text next to the icon. At roughly 90% of a 1024-wide screen, that width pushes the trailing buttons into the overflow extension. I could shrink the icons or let the tool bar wrap, but the simpler fix is to spend less text. I give Clone, Print and Delete short icon texts and make refresh and delete icon-only like the edit commands. Setting iconText can change the tool tip that Qt derives from the text, so the short-caption helper saves the tool tip first and puts it back afterwards. The menu text stays as it is. The delete action exists only for some users, so the icon-only loop looks it up through menuItem, and qobject_cast with a null check covers the case where there is no widget.

The test builds a full-access user, sizes the window to 90% × 85% of 1024×768 and waits for it to be exposed. It checks that the print-labels button and every visible non-separator action's widget are visible. It checks that the Clone hint still names the full command and is not just "Clone". It also checks that the qt_toolbar_ext_button extension arrow is absent or hidden.